The demo program doesn't show that conversion errors now land on the calling thread's error list. It should run a failing number conversion and print the resulting status together with the recorded error, so users see how errors get reported.

Right now demo() runs through a series of numbered steps that end with step 6, the host-termination call to countCoreLibInits(0). None of the steps touches the per-thread error lists. The report functions (koReportInvalidNumberChar and the others) now append a record through errAddError as well as keeping the test-hook text, so a failed conversion is a natural way to show that. I plan to create a KoErrorList, install it with KoErrorKeeper::setErrorList, and call convert on "12x4". The 'x' should probably trigger the invalid-character report. Then I print the status, getErrorCount(), and, if getLastError() returns a record, its number, whether it is a warning, and its text.

The record might be null, so I guard the detail line. I release the list with giveUpErrorList before the termination step, which becomes step 7. The convert call needs the convert.h include. A test should check that the count is non-zero and that the record number matches the reported message.